The draw-command recorders for text, pictures and stretched pictures each build their command by hand. Every one of them sets the kind, the anchor position, the resource handle and the current blend alpha in the same repeated block. That makes it easy for one recorder to drift, for example by forgetting to pick up the blend level. I want that shared setup done in one place, so that each recorder only states what is particular to it. The recorded commands must stay exactly as they are now.

Right now RecordText, RecordPicture and RecordStretched each start from a value-initialised DrawCommand. Each then sets the same four things by hand: kind, x1/y1, handle (a font for text, a picture otherwise), and alpha taken from S().blend_alpha. After that they diverge. Text sets colour, edge and text_at and appends to the pending list. Stretched sets x2/y2. Picture has nothing extra and goes straight to Record. The duplication is plain, and alpha is the field most likely to be missed when another kind is added.

I'll add a small file-local helper next to Record. It takes the kind, x, y and handle, and returns a command with alpha already filled in from the current blend level. Each recorder calls it and then sets only its own fields. RecordPicture becomes a single call to Record. I keep the helper returning a value rather than recording it, because text and stretched still need to add fields afterwards. Text also writes into the list directly, not through Record. I leave RecordClear alone: it takes no position or handle, so it doesn't fit the helper's shape.

Behaviour has to be identical. The helper still starts from DrawCommand{}, so every field it doesn't set stays zero, as it does today. Alpha is still read when the command is built. Stretched keeps x1/y1 from its first corner and x2/y2 from the second. There is nothing new to test, but the existing diffing and replay paths that use SameCommand should still match. A quick check would compare the recorded commands for text, picture and stretched draws under a non-default blend level against the current output.